The function that writes a match result line does too much in one body. It checks its arguments, reads the matched rows for the level, trims the oaza name for deeper levels, builds the line in the context's output style, and writes it out. That makes it hard to read, review, or change any one step without risking the others. I want it broken into clear steps, in the same way the matching driver is being split up. The output must stay exactly as it is now: every line, column, message and return value.

Today WriteMatchResultLine first checks engine, database and context, and sets kMsgAnalysisResult if any is null. It then switches on the level to fill a LineValues from the matched rows. An unknown level sets kBadLevel, and a failed lookup returns 0. For level 3 and deeper it calls context->DropNoOazaName on the oaza name and reading. It takes the rest of the text from RestForLine(engine->GetUnmatchedText()). It builds the line: output style 2 converts latitude and longitude into text buffers, and the other style appends ",1," or ",0," and the rest when GetOptionBit8() is 1. Finally it writes the line through context->WriteLine and sets kWriteFailed if that fails. These are three separate jobs in one function: gathering the values, formatting the line, and writing it.

I'll pull out two file-local helpers in an anonymous namespace. One gathers the values by level and returns the switch's ok. The other formats the line into an output string and returns 0 only when the coordinate conversion fails. WriteMatchResultLine keeps its signature, so callers such as the driver's final pass do not change. It becomes a short sequence: check the arguments, gather, drop the no-oaza name, compute the rest, format, write. I keep the DropNoOazaName call and the rest computation in the caller and not inside either helper. That keeps the gather step to reading rows only and the format step to pure string building, with the context's one side effect visible at the top level. The formatter takes the values by non-const reference so its body can move over unchanged. Making it const would mean checking every call inside it, and that is a separate job.

The thing to protect is each exit path and its message. Null arguments still set kMsgAnalysisResult before anything else. A bad level still sets kBadLevel with the level. A lookup that fails without a message still returns 0 quietly, because the caller returns on a false gather exactly as the old `if (!ok) return 0` did. A coordinate conversion failure still leaves its message from inside the formatter. A write failure still reports the database path and level.

Tests should compare the written lines for every level with a golden copy, in both output styles. They should cover bit 8 both on and off, with the rest empty and not empty. They should also check the return value and message text for a bad level, a null argument and a failed write.